Periods imported with a partial date, such as "03.2015" or a year alone, should count toward the length of service, using the day taken for that date. Today the months of such a period are worked out from the date as written, with day 0, so the result is wrong. Whole dates must count exactly as they do now.

CountedSpan works out its ends with WorkDay, which can now return the day taken for a partial date. It then decides whether the ends are in reverse order and passes the raw MDate values of the period to SplitIntoMonths. A partial date holds day 0 in its numbers, so that split starts or ends at a day that does not exist, while the span's ends use the taken day. Analyse in the other file has the same swap-and-split code, so the two would go wrong in the same way. I'll move this step into one SplitPeriod function that both call, given the interval and the two CalendarDays they already hold.

For whole dates I keep the current route, splitting the MDate numbers directly, because that is cheaper than going through the calendar's days. If either end is partial, I split both ends from std::chrono::year_month_day built from the CalendarDays, keeping the same swap when `to` comes before `from`. Mixing a partial date with a whole one has to take the calendar route for both ends. Tests should check that a span like "03.2015" to "2016" splits between its taken days, that reversed ends give the same split, and that periods with whole dates split exactly as before.